The live stream pushes the whole overview JSON to every open page, both at connect and after every change. On a large site that is hundreds of kilobytes per page, and it sits in each socket. Clients should get only a small notice that the overview changed, and fetch it themselves (compressed, from the cache).

Today LiveFeed::poll compares the new systems JSON with the last one and the database state. On a change, it sends event("overview", overview_) to every client through pushAll. addClient also writes the full overview_ before the liveness event. Each open page therefore holds a copy of the whole overview in its socket buffer. The page can already get the overview on its own, and overviewGzip_ suggests a compressed copy is cached for that route. The stream only needs to say that something changed. I'll keep a version_ counter in the class and raise it on each detected change. The overview event then carries just {"version":N}, built by one helper that both poll and addClient use. A new client gets the current version at once and then fetches the overview.

The class comment and the test must change too. The test should check that the stream's overview event carries a version, and that /api/overview holds the inserted value -17.25. It should also check that the count of overview events grows after the change. The page script probably needs updating to fetch on each event.